The Wayland end-to-end test for dragging a window by its strip is unreliable. The pointer the test drives does not always land on the pixel it is aimed at, so the drag result drifts. The exact position comparison also fails when sway rounds the moved window's place by a pixel. The test home folder's permissions are also wider than they need to be. The test should pass reliably and still catch a real failure to move.

Right now moveTo sends MotionAbsolute with the point's integer coordinates over the screen's width and height as the extent. The compositor turns that into a fraction of the screen and then back into pixels. A point sent exactly on a pixel boundary can round to the neighbouring pixel. I can fix this by doubling the grid: send 2x+1 and 2y+1 against twice the width and height. That aims at the pixel's centre, so the fraction sits inside the pixel and not on its edge. This is better than adding a small float offset, because the protocol only takes integers. Even so, sway places a moved window from the pointer's fractional position and does its own rounding. So the test in dragStripMovesTheWindow should allow an error of one pixel on each axis, and print the offset when it fails.

Separately, startCompositor makes home_ readable by others and executable by group. The user nobody only needs to pass through the directory, to reach its own folder and the configuration. So owner rwx plus execute for others is enough. I should still check that nothing under home_ needs nobody to list it.